The script robustness test sweeps every registered script function with valid, missing and wrong arguments and checks that nothing crashes or logs unexpectedly. The camera, background, map and clip-map functions are now reachable from scripts, but the test's world never builds those managers and has no valid calls for them. So their functions are either skipped or only reach the "no manager" path. They should be exercised like the rest, including a map whose own script changes the map while it is still loading, and the world should come down cleanly afterwards.

The fixture's World builds managers one named step at a time and stores each in a unique_ptr. It then fills in a few known items: a number and a string variable and a timer. kSeeds gives each function one valid call so the sweep can reach its real work. kNeedNoManager lists functions that stay silent when every manager is absent. kCreated lists the registrars whose managers the fixture makes, and each must contribute at least one function. The world managers appear in none of these, so the background, map and clip-map rows go unchecked. The camera functions belong to the Lua manager's families, but no camera manager exists for them to act on.

I'll add three steps to World, in this order: a camera manager named "Default" covering the screen, a background manager, and a map manager. The map step also points SetEnvironmentScopeSource at the map manager's environment variables, so scripts that read environment scope get a real table. The clip-map registrar only yields functions once a map is loaded, so a further step transitions to "MAPNONE". I prefer that to constructing a DefinedMap on its own, because it reaches the map the way scripts will. kCreated then gains BackgroundManager, MapManager and ClipMap, and the registration-order test elsewhere gets matching rows.

Each valid seed needs something to hit. The camera calls add, activate, bound and remove a camera named 'cam'. BackgroundManager_SpawnObject names the image 'a', which it probably looks up in the data library. So the constructor creates an Images section with a Background catalogue and a Scenery heading, opens images.sif, and registers bitmap "a" there. The map seeds set a load target, transition twice, set the texture heading and default position, and set and clip a defined map's area. MapM_SetDefaultPosition goes into kNeedNoManager because a valid call to it is expected to stay quiet even with no map manager. I still need to confirm the function really behaves that way.

The awkward case is re-entrancy. I'll write an empty travel.plf and a travel.lua that calls MapM_TransitionMap('MAPNONE'). The seed MapM_TransitionMap('travel') then starts loading a chunked level whose map script changes the map before its own load finishes. The test shows whether that tears the map down under itself or is handled.

Teardown order matters too. Unloading a map clears the entity registry, so the map manager has to go before ResetGlobals and before the images file closes. Otherwise it would reach into state that is already gone. The destructor will reset map first, with a comment saying why. The camera and background managers can go with the other members.

The test should pin down several things. Every background, map and clip-map registrar contributes functions. Each new seed runs silently with the world built, and MapM_SetDefaultPosition also runs silently with no managers. The argument sweeps over the new functions neither crash nor log outside the expected messages. Loading a map whose script transitions away mid-load leaves the fixture intact, and destroying the world with a map loaded is clean.